When a whole-file save of a document is killed partway, for example by a crash or a forced quit, it leaves a hidden partial file next to the document. Sometimes it also leaves that file's journal. Nothing ever cleans these up, so they pile up in the user's folder. The next save to the same path should remove such leftovers belonging to that document. It must not touch anything else: not similar-looking names, not other documents' leftovers, and not unrelated files.

Today, reserveSiblingFile creates a QTemporaryFile in the document's folder from the template "." + file name + ".XXXXXX". It turns off auto-remove so the whole store can be written there and then renamed over the target. If the process dies before that rename, the hidden file stays behind. SQLite's "-journal" file beside it probably stays too. SqliteStore::save has no step that looks for such debris, so it builds up forever.

I will pull the template into one helper so that reserving and cleaning cannot drift apart. Then, at the top of save, I list the folder's files, hidden ones included, and delete only names that fully match an anchored pattern: the escaped template prefix, then exactly six letters or digits, then an optional "-journal". I build the prefix by chopping the six X's off the template and escaping the rest, because document names contain dots. I could instead delete anything that starts with the prefix, which is tempting, but that would catch ".bak" copies or names of a different length that the user might own. The strict pattern leaves those alone, as well as the unhidden "year.semestra.a1B2c3" form and other documents' leftovers. Cleanup runs before the branch that chooses between saveChanges and writeWholeStore, so incremental saves clean up too. Cleanup failures are ignored; a leftover that cannot be removed should not block a save.

The test should create real leftovers, including a journal one, alongside look-alikes: too long, too short, another document's name, no leading dot, and an extra suffix. After the first save, the folder should hold exactly the look-alikes plus the document. A second, incremental save should also remove a newly planted leftover.